The counter benchmark reports a single opening time for "catalogue and sale lines loaded". It cannot separate the server's own share from the counter's decoding and handling. It does not show whether the server honours conditional reads. It also never times a recorded sale. That makes it hard to tell where a slow counter spends its time on a large shop. I want the benchmark to do four things: time the server alone on the catalogue and sale-line lists, including a conditional re-read when an ETag is offered; split the opening time into catalogue-ready and sale-lines-ready; and time a three-line F1 sale until its lines appear in the reloaded sale lines.

Today the bench starts the server and points SHOP_SERVER_URL at it. It opens `shop::enter`, waits for both the catalogue and a `salesLoaded` signal in one combined condition, sleeps 200 ms, and prints one figure from `opening.elapsed()`. Then it runs the idle and paced scan rounds. The one opening number blends the server's answer time with the counter's decoding. It also hides that the counter starts taking scans as soon as the catalogue is in, well before the sale lines arrive. The counter's read path now keeps answers by ETag and decodes large ones on a worker. So I need figures that show how much of opening is the server and whether a conditional read actually pays off.

For the server alone I use a plain `QNetworkAccessManager` GET, timed to the last byte, without decoding. I deliberately avoid going through the counter's reader, since the point is a baseline without its decoding or caching. A small `fetch` helper returns the elapsed ms, the byte count, the status and the ETag header. It waits with `QTest::qWaitFor` up to 120 s and stops hard if nothing comes. `timeServer` reads the full list, prints its time and size in MB, and, if an ETag came back, repeats the read with If-None-Match and prints the status and time. If there is no ETag, it says every read is a full one. A server without ETags is a real case, so it must print rather than fail. I run it for vessale.php and venteh.php before the counter opens. Its manager sits in its own scope so it is gone by the time the counter starts.

The opening gets split into two waits. First the catalogue, which is when the counter takes scans. Then sale lines plus `salesLoaded`. Each wait gets its own fatal message, so a hang names which list never came. I read `nsecsElapsed` for precision. The 200 ms settling wait moves after the print so it is not counted.

The sale timing goes at the end, after the paced round. A sale line names its seller and the shop's phone, so I set `user` and `telephone` in the preference store early, right after choosing the file. Without them the recorded lines would probably be incomplete or refused. In the sale block I first wait for the counter to be idle, meaning a `salesLoaded` after clearing the spy. I scan barcodes 1 to 3 with `shop::bench::barcodeOf` and wait for three `scanFinished` signals. Those scans may themselves trigger a reload, so I wait for one more `salesLoaded` before taking `before = sales().size()`. Otherwise the count could shift under me.

Then I press F1 and time two moments. The first is `recordingFinished`, meaning every post has answered. The second is a `salesLoaded` at which the sales count equals before + 3. Requiring both matters: a reload that started before the posts landed could fire `salesLoaded` with the old count. I clear `salesLoaded` just before F1 so an earlier signal cannot satisfy the wait. The reload wait gets 120 s, since a large shop's whole list can be slow.

There is a risk in the idle waits. They ignore the `qWaitFor` return value, so if no reload happens they just pass after 60 s. That is acceptable for a bench, but worth knowing when reading odd timings. The header comment needs to describe the new server-alone section and the F1 sale. A check worth running by hand is that the 304 path prints 304 against a server that sends ETags, and that the count-plus-three wait ends against a fresh temporary database.